Several test sources do not match the project's clang-format layout. They have lines past the column limit, wrappings the formatter would undo, and includes out of order. A format check would flag them, and reviews get noisy. The tests should be reformatted to the configured style, with no change in behaviour.

In the added-launcher test, the initializer for spec.extra wraps after "--add-launcher", "probe=probe.Probe". That is not where the formatter puts it: clang-format lays out a braced list of several short strings as aligned columns, three per row here. The other test files have the same kind of drift. Some calls run past the limit, some are broken where they would fit on one line, adjacent string literals sit on one line, and <sstream> comes before <iterator>. The likely cause is that these edits were made without running the formatter.

I'll run clang-format with the project's configuration rather than rewrap by hand, so the result is exactly what a format check expects. Concatenated literals such as the damaged-record header have to keep the same bytes and the same length argument. The test logic stays identical, so no new test is needed. The proof is that the existing tests still pass and the format check comes back clean.